When the tool converts a DAT, each entry of a batch reads its own block chain from the file, one run or block at a time. The entries of a batch, and the kept ones when a manifest filters them, often sit close together in the file, so the tool makes many small reads of one region it could read at once. I want a batch whose blocks lie together to be read from the file in a single bounded read, with the entries served from that memory. Every entry's bytes and every error must stay exactly what reading the file gives today.

Today `read_file_data` follows a chain starting at `offset`. Where it expects blocks to be consecutive, it calls `read_run`, which reads up to MAX_RUN_BLOCKS blocks in one go. Otherwise it reads each block's link and payload on its own. `get_file` uses it for one entry id. The tool's `process_entry` calls `get_file` per id inside a `parallel_for` over a batch. So even when a batch's chains are neighbours on disk, every entry pays for its own reads. `read_run` only groups the blocks of one chain, so raising its limit would not help across entries.

My plan is a read-only byte span tied to an absolute start offset. The database reads it once per batch, and every chain read of that batch may consult it. `find(offset, size)` returns a pointer only when the whole requested range lies inside. I write the bounds test without adding `offset` to `size`, so large values cannot wrap: start before the window, start past its end, or `size` more than what is left after the start all give null. A read that straddles the edge, or lies wholly outside, goes to the file as before. The file stays the single source of truth, and a window never changes a result, only how it is fetched. The window is const and has no shared state, so the parallel workers can share it freely.

Deciding when to read a window matters as much as using it. `read_window` looks at the entries' chain starts and lengths. It reads only when the span is at most MAX_WINDOW_BYTES (1 MiB) and not much larger than the chains need. When the entries are spread out, or the read fails, it returns nothing and reads go one by one. A failure there must not turn into an error, because the ordinary path will meet it again and report it the normal way. On the tool side, only the entries the manifest keeps should shape the window, or dropped entries would widen it for nothing. So the keep test needs to be shareable between `process_entry` and the batch loop.

The window has to reach the low-level reads. I add a defaulted `window` parameter to `read_file_data` and `get_file`, so existing callers stay the same, and a required one to the private `read_run`. In the source file I add small helpers that try the window first and fall back to `read_pieces_at` and `read_all_at`. Every read point in the chain walk goes through those helpers, including the tail of a last block read in one piece. Any point that bypasses them would quietly go back to the file, which is still correct but loses the gain.

The existing randomized chain test, with jumps, early ends, loops and cut files, is the right place to pin this down. For each trial I also build a window from a random slice of the file, anywhere and possibly empty, and check that reading with and without it gives the same bytes, or the same error message, as following the chain block by block. That covers reads wholly inside the window, reads straddling its edges, and reads wholly outside it.